The designers' input struct, `Spec` in both the ladder and coupled designers, is misnamed. What the user fills in is a request that the designer may grant or refuse, not a specification it always meets. The type, accessor and test wording should read "request" throughout so the vocabulary matches the Design/Refusal result.

In this test file, helpers such as chebyshev15 and elliptic11 build a `lcf::ladder::Spec`, fill in response, order and ripple, and return it for the designer. `design` answers with either a `Design` or a `Refusal`, so calling the input a "specification" suggests a guarantee the code does not make. The rename is to `Request` in both the ladder and coupled namespaces. The window accessor `spec()` becomes `request()`, and test names and messages saying "specification" or "spec" change with it. That keeps the input named as something asked for.

I rename rather than add a type alias, because an alias would leave two words for one thing. Only the type and its local variables in these helpers change. The fields, their values and the helpers' names stay as they are, so behaviour should be identical. The existing promise and refusal tests are enough to confirm nothing moved. I still need to look for any remaining `Spec` users elsewhere in the project, such as headers, the ladder designer window or docs, so the build stays clean.